Display modes are passed around as bare integers, in the bench options and in the renderer's draw calls. Any int is accepted, and nothing ties a number to a mode. I want display modes to be a proper typed value end to end, so that invalid modes are caught at compile time rather than silently rendered.

Right now the bench options header stores `displayMode` as `std::optional<int>`. The renderer's `drawFrame`, `recordDrawCommandBuffer` and `submitPresentationPass` also take a plain `int`, and `Application::draw` keeps the result of `scheduledDisplayMode(t)` in an int. The header doesn't yet get anything from `constants/DisplayModes.h`, but that header is probably where a `DisplayMode` type belongs. I'll include it here and switch the option to `std::optional<DisplayMode>`. I'll make the same change in the renderer signatures and in `Application::draw`.

This needs follow-up work elsewhere. `scheduledDisplayMode` and `controls.displayMode` have to yield `DisplayMode`. The bench parser has to turn command-line text into the type and reject unknown values. If `DisplayMode` is a scoped enum, any shader push constant or switch that takes it needs a cast. I'm also making `benchUsage` a `const std::string`, probably so its text can be built from the mode names. Tests should check that a valid mode parses, that an out-of-range one fails, and that an omitted mode stays empty.